The command-line number validators build their refusal text inline by string concatenation. Examples are "'x' is not allowed: give a whole number from …". Nearly every other user-facing line in the tool comes from the central message table. Refusals for whole-number, decimal-range and positive-decimal options should come from that table too, so wording is kept and reviewed in one place, while the text users see stays the same.

Today DecimalInteger, DecimalReal and DecimalPositive each return a std::string assembled from pieces. The pieces are the quoted text, std::to_string of the bounds or Limit() of them, and the unit. The command-line library then puts the option's name in front. This is the last place in this file that still hard-codes wording. The rest of the tool goes through the message table and Text(Msg::…, …), with printf-style formats. I want three entries for these refusals, filed under usage. I'll call Text instead of concatenating and include meter/message.h. The entries are one for a whole number in range, one for a decimal with unit and range, and one for a positive decimal with unit.

The formats must match the arguments exactly, because the call is variadic. For the integer case, lowest and highest are long long and need %lld. For the decimal case I keep Limit() so the bounds print as before, and pass its result and the unit through c_str() into %s. The text the user typed is passed as a C string too. A test should pin the exact refusal strings for an out-of-range integer, a decimal outside its range, and a zero or negative "positive" value. It should also confirm that accepted values are still normalized, through std::to_string or FormatShortest.